Resampling PCM currently fails whenever the full FFmpeg format and codec libraries cannot be loaded, even though a rate or format change only needs the resampler and the utility library under it. On a system with libswresample but no usable libavformat, the resampler refuses to work. Every resample also pulls in the codec, video, image and network stacks. Resampling should depend only on the resampler being present. Decoding the coded WAVE formats should still require the full set. Silencing FFmpeg's own log output should keep working in both cases.

Today `FFmpegLibrary::Get()` runs a single `Load()`. It opens both libavformat and libswresample and fails if either is missing. It then resolves every name in `BMC_FFMPEG_FUNCTIONS` by trying each handle in turn. Only if all of them resolve does it quiet the log and go on to `LoadImages()`. `Resampler::Create` checks `Get()`, so PCM resampling is tied to the whole codec stack. That is the root of the problem. Nothing the resampler calls comes from libavformat, but a missing or broken libavformat still disables it.

I want two levels of availability on one shared object. The function list in the header is already being split into a sample set (channel layouts, frames, dicts, `av_samples_*`, `swr_*`, `av_log_set_level`) and a codec set. So the loader splits the same way. A single static instance gets filled in stages. `Samples()` opens only libswresample and resolves the sample set. `Get()` requires `Samples()` first and then opens libavformat for the codec set. I keep one instance rather than two objects because the accessors and the function pointers live on one `FFmpegLibrary`. Callers of the full library need the sample functions too. Each function-local static caches its own answer, so each load runs at most once.

I drop the search across several handles. dlsym on a library handle already looks through the libraries it depends on. The libavutil symbols therefore come through the libswresample handle, and libavcodec's through the libavformat handle. The resolve macro shrinks to a plain dlsym on one handle. It can be defined once at file scope and shared with `LoadImages()`, which already used the same form, and undefined at the end of the file. `av_log_set_level` moves into the sample set, so quieting happens whenever the samples load, including in a resample-only setup. `LoadImages()` stays behind the codec load, as before.

There are cases to check. If the samples load but the codecs don't, `Samples()` must stay non-null while `Get()` is null. The codec pointers may be half-filled in that state, so nothing should call them unless `Get()` succeeded. I still need to look at how `Av()` reaches the instance. If it goes through `Get()`, the resampler would dereference null in the samples-only case, so it probably has to refer to the shared instance directly. I also need to check the other callers of `Get()`. Any that only touch sample functions could move to `Samples()`. The `Resampler::Create` overloads switch to `Samples()`.

A test should pin down a few things. `Resampler::Create` succeeds when only the sample functions resolve. `Get()` returns null in that situation. When everything is present, `Get()` and `Samples()` return the same object and each call returns the same pointer every time. A resample round trip should also still produce correct output, to show the symbols resolved through the single libswresample handle work.